The `velmora-cli stampa` command writes its PDF to whatever path `--pdf` names, with no check first. If that path is a device, a FIFO or a link to one, it gets replaced by a regular file. If it is the letters batch or the `--modello` template, that input is overwritten and lost. A path naming a folder gives no clear message either. The command should refuse these targets up front, with an Italian error that says why, and still write to a new name or an existing ordinary file as it does today.

Right now `runStampa` parses its arguments, checks usage and then goes straight on to build and export the PDF at `pdfPath`. Nothing looks at what that path already is. The exporter opens and writes the name it is given. A character device or a named pipe, or a symlink to one, can end up replaced by a regular file, and an ordinary typo like `--pdf lettere.bck` wipes out the batch the command was about to read. I want this check to run after the usage error and before anything is read or the locale is switched, so a bad target fails fast with `cli::Failed`.

I'll call `stat` rather than use `QFileInfo`. `stat` follows links, so a symlink to a FIFO shows up as not regular. It also gives me `st_dev` and `st_ino`, which lets me compare the target with the inputs by file identity. Comparing path strings would miss relative and absolute spellings of the same file, hard links, and links to the input. The rules: if `stat` fails, treat the path as a new name and let the writer report any real error. A directory gets its own message. Anything else that is not `S_ISREG` is refused. A regular file is refused only if it matches `batchPath` or `templatePath`. `templatePath` may be empty when no `--modello` is given, so empty inputs are skipped. File names go through `QFile::encodeName` so non-ASCII paths work.

Tests should pin these cases down. The PDF named the same as the batch, reached through a different relative path, and the batch is left untouched. The PDF set to the template. A symlink to the batch. A FIFO, with the command exiting without blocking and the FIFO still in place. A directory. A fresh name and an existing unrelated PDF, both of which still succeed.